The main steganography window is hard to use with only a keyboard or a screen reader. The scroll area that holds the picture has no spoken name, so a screen reader announces it as an unnamed pane when it takes the focus for arrow-key scrolling. Two menu commands, "Open from Web..." and "Analyze Picture", have no mnemonic letter, so Alt plus a key cannot reach them as it reaches the other commands. Every part of the window a keyboard user lands on should be named, and every menu command should have an access key.

In buildWindow the picture sits in a QScrollArea, m_scrollBox, with a TPictureView as its widget. Only an object name is set, "ScrollBox1", which is for code and not for people. The scroll area takes the focus so that the arrow keys can move around a large picture. A screen reader user tabbing there therefore hears nothing useful. I give it the accessible name "Picture". I add a comment saying it takes the focus, because otherwise the name looks unnecessary. I do not name the inner TPictureView. The scroll area is what holds the focus.

In buildMenus the menu table sets the captions of every command. "Open from Web..." and "Analyze Picture" are the only two shown without an ampersand. I add "&Web" in the first. No other command in the same menu shown here uses W: Clear, Open and Save As take C, O and S. "Analyze Picture" is probably the only item in its menu group, so "&A" is free there. About also uses A, but it is in a different menu, so the two do not clash. The Ctrl+W and F10 shortcuts stay as they are. I still need to check the menu-bar titles and the remaining hidden rows of the same menus for letter clashes.

This is part of a wider pass over the application. The other windows get the same treatment: names for unlabelled fields and Tab reach for spin buttons. So I keep the names short and plain, as elsewhere. A test should check that the scroll area reports "Picture" as its accessible name. It should also check that the two actions' texts carry their mnemonics, so that Alt sequences reach them.